Opening a large keyword list is slow because the open action reads and de-duplicates the file one line at a time and moves the progress bar once per line. Multi-megabyte lists should open much faster. The progress bar must keep its familiar behaviour. It starts at 0 and climbs from 1 to 10000, then from 11 to 10000 again and again. It ends on 10001 and is then hidden. On a long list it must still visibly move while the file is being read. The counts and the resulting phrase list must stay exactly as they are today.

Today the open action works line by line. It reads one line, cleans it, looks it up, and then sets the bar one step further. The tests record every one of those steps. A four-line file gives 0, 1, 2, 3, 4 and then 10001. The blank-lines test counts one value per line, nine of them, between the opening 0 and the closing 10001. The wrap test even has to filter out an extra 10 that can appear between 10000 and 11. That per-line coupling is part of what makes large files slow: every line costs a trip to the UI. The reader also keeps a peek-ahead so look-ups can be prefetched a few lines early.

I am moving loading to a loader that takes the file in large chunks and spreads the look-ups over several workers. With that, there is no longer a natural moment to step the bar per line. Calling into the UI from workers for each line would bring back the cost I am removing, and it would make the order of updates unclear. So the engine will advance the bar once per run of lines. It will jump by the whole count in one call, and the arithmetic will reproduce exactly where per-line stepping would have landed, including the wrap. Dropping intermediate progress entirely would be simpler, but on a file of many megabytes the bar would then sit still, which is worse for users than the old slowness.

The wrap rule is the subtle part. Before each one-line step, a value of 10000 or more is set back to 10. Past 10000 the sequence therefore cycles through 11..10000, a period of 9990. A jump of n lines first fills up to 10000, and anything left over lands in that cycle. It must never produce an intermediate 10, and it must never exceed 10000 before the final 10001. Float precision is no concern at these magnitudes.

The tests need to describe this new granularity rather than per-line detail. Small files are read in a single run. The four-line file should therefore give exactly 0, 4, 10001. The blank-and-space-only file should give 0, 9, 10001, which shows that skipped lines still count toward progress. For the wrap case I will write a small reference model in the test that steps one line at a time with the reset. I will check that model directly: 10000 lines give 10000 and 10001 lines give 11. The 10003-line file should then give 0, 13, 10001 with no stray 10 to filter out. Its completion calls and the hidden bar stay as before.

I also want a test that really exercises several runs. It will use 600000 lines of "keyword phrase N", with N taken modulo 250000, which comes to several megabytes. It checks that there are at least four values and that the first is 0 and the last is 10001. Every value in between must lie within 1..10000. The second-to-last value must equal the reference model after 600000 lines, and the completion summary must report 600000 lines and 250000 distinct phrases.

Elsewhere, the reader loses its per-line peek-ahead and gains a way to hand over a chunk at a time. For non-UTF-8 encodings it falls back to assembling the chunk from decoded lines. The engine's own look-ahead and sizing guesses go away. Error behaviour on a failed read inside a chunk probably needs its own look.